Decoding reports well-formedness only as a yes/no flag. "No" then means either "checked and found flawed" or "never checked", as with text after a byte-order mark or from the general converter. A writer cannot tell these apart, so it cannot safely check an unchecked text itself.

Right now `Decoded::well_formed` is false in two cases. One is where `utf8_form` ran and found a flaw. The other is where nothing was checked: text kept as-is after a BOM, or output of the general converter. `Store` copies the flag through `set_text`/`text_well_formed`, and `KnownText` trusts the text only when the flag is true. So an unchecked document that is actually fine loses the fast path. I'll replace the bool with a three-state `TextForm` (unchecked, well_formed, flawed) in the header. Then `KnownText` can run one whole-document `utf8_form` pass for unchecked, non-empty text, which is cheaper than checking line by line. Adding a second bool would work too, but it allows a meaningless pairing.

The decode paths that call `utf8_form` record flawed or well_formed. The cp1252 and UTF-16 loops set well_formed. Everything else stays unchecked by default. `Store`, `own_text`, and `RecordCues` (which passes flawed because the records hold their own copies) follow. The test should pin each case, including a BOM-prefixed text coming out unchecked.